The ContentType helper, which maps a file path to a MIME type by its extension, routes each check through a small lambda that tests length before calling ends_with. That guard adds nothing. Simplify it to direct suffix checks, with the same mapping for .html, .js and .css.

ContentType currently builds a lambda, ends, that first checks path.size() against std::strlen(ext) and then calls path.ends_with(ext). The size check does no work: std::string::ends_with already returns false when the suffix is longer than the string, so the guard only adds noise and is the sole reason <cstring> is included here. I could keep the lambda and drop just the size check, but a one-line wrapper around ends_with no longer earns its place. Calling path.ends_with directly for each extension reads more plainly.

The mapping does not change. .html maps to text/html, .js to text/javascript, .css to text/css, and anything else falls back to application/octet-stream. The checks stay case-sensitive, as before. With the lambda gone, nothing else in the file probably needs <cstring>, but I should confirm before removing the include. A test should cover each extension, an unknown one, a path shorter than any suffix, and an empty path.